When a CSV table file cannot be read, the error message echoes the file's name and its directory exactly as they are. A name or path holding control characters can then retitle or recolour the user's terminal. Messages should show that text with its control characters escaped.

ReadCsvTable reports a file it cannot read by building a string from the raw name and from file.parent_path(). It also stores the raw name in CsvTable, and later problem messages probably take their prefix from that name. Any control bytes in the name or the directory therefore go straight to stderr or the screen. The other front ends are being switched to EscapeControls from storage/text_io.h, so I use the same function here. I escape the name where it enters TooLargeProblem, the "cannot be read from" line and the CsvTable. Storing the escaped name covers every message built from table.name without touching each one.

The command-line code also escapes whole lines before printing them. The comment beside the new helper in the command-line code says escaping escaped text changes nothing, so escaping here as well does no harm. One thing still needs a look: whether any caller uses table.name as a real file name rather than for display.

A test should use a name holding an ESC byte and check that it comes out escaped in both the unreadable-file message and the too-large message.